The whole-stage tests fly each stage with a hand-written steering pilot that cannot be hurt and starts with a fully armed craft. A run that passes this way says little about whether the stage can really be cleared. Each stage's test also carries its own pilot and its own give-up limit, and starting at a later stage needs its own load hook. I want the shared scaffolding to have the project's planning pilot fly each stage through the ordinary player input, as a fresh run that starts at that stage. It should also give one shared check that the stage was cleared.

Today the shared header gives the stage tests `Steer`, which builds a key word toward a target point, and `ArmedFrame`, which on the first play frame sets `shotLv` to 2 and `option` to 3, keeps `invincible` at least 1, and then runs `GameFrame`. `CountedFrame` wraps that, counts frames and notes the boss's fall and the clear. Each test then writes its own `Pilot`, its own `PilotedFrame` and its own give-up frame count, 16000 in one test and 14000 in another. Starting at stage 3 needs a `LoadStage3` hook passed in through `Hooks::loadStage`, plus a `stage` field on `RunLog` that `TitleOnce` copies into `stageNo`. Because the craft is invincible and pre-armed, these runs show the event sequence works but not that the stage can be flown.

I want the planning pilot from `pilot/pilot.h` on the controls by default. When `Hooks::pilot` is null, `PilotedRun::Install` calls `pilot::Install` with `oneRun` false, `menus` false and a replan interval. The pilot then answers only play's input reads, and the scripted button presses keep driving the screens. Its comment says it wraps the hooks just set, so it has to be installed after `gameFrame` and `stageEnd` are in place. `Restore` has to call `pilot::Remove` before it restores the saved calls. Under ASan or TSan, play is far slower, so I replan every fourth frame instead of every other. That choice sits behind the sanitizer macros as `kPilotReplan`.

The per-test frame hook becomes one shared `PilotedFrame`. It runs `GameFrame` untouched, with no invincibility and no arming, and returns early when `playFramesRun` didn't move because the gate was still shut. It counts the frame, notes `bossDown` and `clearFlag`, calls an optional `observe` pointer on `RunLog` so each test keeps its dumps and boss tracking, and sets `quitFlag` past 60000 frames. That one generous ceiling replaces the per-stage limits. A real pilot can lose a life and so take longer, and one limit is simpler than tuning each stage.

For starting at a stage I rely on `SetRunStages(stage, false)`, so the run begins the way a run chosen to start there would: a fresh craft and the first character. This drops the `loadStage` hook, `RunLog::stage` and the stage branch in `TitleOnce`. `FlyStage` bundles setting `flying`, the dump folder taken from the environment, the `men<stage>.dat` file name and `StartRun` with the shared hooks. `EndRun` always calls `SetRunStages(0, false)` and resets `stageNo` to 1, so the old `resetStage` parameter goes away.

One test elsewhere uses `Steer` and `ArmedFrame` for a snapshot run that still needs an invulnerable, armed craft. I move `ArmedFrame` and the steering logic into that test so it behaves as before. The stage-1 and stage-3 tests lose their own pilots and take an `Observe` instead. Stage 3 also drops its max-live and max-bullet counters, since those were gathered in the frame hook it no longer owns.

`ExpectCleared` pins down what a real clear means. `pilot::Reports()` must hold exactly one report, for the expected stage, marked cleared, with at most one loss; the report is formatted into the failure message. `bossDied` must be set, the clear must come exactly 195 frames after the boss dies, the end picture must be seen once, and the title must be reached twice. The stage tests keep their own stage-specific bounds on boss arrival and second form before calling it.